The date and number helpers misbehave on values outside their normal range. A date far outside 1 January 100 to 31 December 9999, or NaN, goes straight into the day and time arithmetic and gives garbage instead of the platform's overflow error (6). Adding days that run past the range is not refused with error 5. Format and CStr break on infinities, NaN and numbers too large for a 64-bit integer. These values should give the platform's own errors and texts ("1.#INF", "-1.#INF", "1.#QNAN", "-1.#IND"), so callers and ported code see what the platform does.

Today `dayPart` truncates the double and casts it to `std::int64_t`, and `secondsOfDay` takes the fraction and rounds it, with no check on the value. A NaN or a value like 1e300 reaches that cast, and the result is undefined. Everything built on these helpers then produces nonsense with no error. The platform raises overflow (6) for a number that is no date, so I want one function that either returns the value as a Date or raises `errOverflow`. I will call it `CheckDate` and run it at the entry of both helpers. The range constants `kFirstDate` and `kLastDate` will sit in the header next to `IsValidYear`, because callers need them too.

The bounds need care. The valid days run from `kFirstDate` to `kLastDate`, but a date carries its time as a fraction. For negative dates that fraction counts away from day 0. So noon on the first day is below `kFirstDate`, and late evening on the last day is above `kLastDate`. The test is therefore strict against `kFirstDate - 1` and `kLastDate + 1`. I write it as a negated conjunction so that NaN, which fails every comparison, falls into the error path without a separate `isnan`.

Adding days is its own case. The input must be a date, which gives error 6, but a sum that leaves the range is error 5 on the platform. A small `AddDays` does both checks. The chart's date stepping can then use it instead of doing its own `d + units`. `DateSerial` also needs a change. It checks its result with `Year(result)`, and `Year` presumably goes through `dayPart`. With the new check, an out-of-range result would raise 6 instead of the 5 that `DateSerial` should raise. Its result is a whole day number, so comparing it directly with `kFirstDate` and `kLastDate` gives the same bounds as years 100 to 9999 and keeps error 5.

`Format` casts `scaled / scale` to `long long`. For infinity, NaN or anything at or above about 9.2e18 that cast overflows. Non-finite values get the platform's texts through a shared helper. NaN with the sign bit set reads "-1.#IND", and other NaN reads "1.#QNAN". Above the integer limit a double has no fractional part left, so printing every digit with `QString::number(..., 'f', decimals)` and adding the sign is enough. `CStr` gets the same non-finite texts. Before, NaN never compared equal after reading back, and infinity turned into whatever text Qt produces. I also want `CStr` to stop trying precisions from 1. No text with fewer digits than the shortest round-trip form can read back. So I count only the digits of the shortest 'e' form, stopping at 'e' so the exponent is not counted, and clamp that to 1 to 15. The loop then starts there. The output stays the same and the search is shorter. `std::clamp` needs `<algorithm>`.

Other code has to follow. The header needs the declarations and an updated `CStr` comment. `Variant::toDate` should probably pass its result through `CheckDate`. The chart code that adds days or months should probably use `AddDays` and refuse month totals outside years 100 to 9999 with error 5.

Tests should pin these points:
- `CheckDate` raises 6 at exactly `kFirstDate - 1` and `kLastDate + 1`, and for NaN, and accepts fractional times just inside both ends.
- `AddDays` raises 5 when stepping past the last day, and 6 for an input that is not a date.
- `DateSerial(9999, 12, 31)` succeeds and one day later raises 5.
- `Format` and `CStr` return the four non-finite texts.
- `Format(1e20, "0")` prints all the digits.
- `CStr` still gives "0.1" for 0.1 and fifteen digits for 1/3.